A field-arrow array can be given a linear field with "apply matrix", but nothing goes the other way. There is no way to get the matrix and offset that best describe the field the array already holds. Users want this in order to read off, compare or re-apply the field of an existing array. It should be a least-squares fit that also copes with elements that lie in a plane, on a line or at one point.

Today the header only offers ApplyMFAField, which takes a TMatrix M and offset o, sets each element's dir to o + pos·M, then normalises. It forward-declares TMatrix because it only uses it by reference. I want the inverse: a declared function returning M and o that minimise the sum of |o + pos·M - dir|² over the elements, using the field as stored and not normalised. The result holds a TMatrix by value, so the forward declaration is no longer enough and the header must include core/matrix3d.h.

The hard case is degenerate geometry. If all element positions lie in a plane, on a line or at one point, the normal equations are singular. Along directions with no spread I set the change to zero, which gives the minimum-norm M, and o then absorbs the mean field. That is better than refusing, and better than an arbitrary pseudo-solution. An index outside the list or an array with no elements raises InputError. Tests should pin down several things: an exact recovery after ApplyMFAField on a 3D spread of elements, a single element giving M = 0 and o = dir, planar and collinear arrays, and the two error cases. The script command that calls this still needs a look.